When the test suite drives the command-line tool, every connect keeps the unit's image in the history, and that history lands in the developer's own data folder. Running the tests should leave the user's real data untouched and keep test output in a place of the tests' own.

RunCli builds a shell command from QUILLON_CLI_PATH and the args. It only prefixes XDG_RUNTIME_DIR when a runtime dir is given, so the child inherits the rest of the test process's environment. RunCliUntilInterrupted builds an argv and likewise passes the parent's environment along. That means the CLI resolves its data location the usual way, and each connect it makes writes the unit's image into the user's real history. The GUI test main has the same problem, and it should get the same fix.

I mean to add one shared helper, UseTestDataHome, in its own header. Both runners call it before they spawn anything, and the test main calls it early too. Having each command string set the variable inline would only fix the RunCli string. It would miss the argv path and the in-process code as well. So setting the process environment once is simpler and covers everything.

The helper has to be idempotent, because every call to the runners triggers it. A test should check that a CLI connect leaves the user's data folder unchanged.